The AVX2 blend kernels are slower than they should be. Non-additive blending in fast mode, and additive blending when the destination is not treated as transparent, both take the full general path. These are common row operations, so the wasted work costs real throughput. They should run faster while producing the same pixel results on both the AVX2 and SSE2 builds.

The shared kernel is templated over a vector policy, and Avx2 is one such policy. The kernel only reaches intrinsics through static wrappers like mullo16, srli16_7 and cmpgt16. Today every pixel in the vector loop that reaches the destination load goes through half(), which widens source and destination to 16 bits and computes a weight K and a keep mask. I want two shortcuts in the kernel. The first, for FAST without ADD, computes d + (s−d)·k/128 with signed truncation. That needs a logical shift by 1, arithmetic shifts by 7 and 15, and the sign fixup. The second, for ADD without DT, scales only the source and adds it to the destination bytes with unsigned saturation. That needs adds8, plus srli32_24 and cmpgt32 so I can test the per-pixel weight a·L against 128 in 32-bit lanes.

The kernel has to compile for both policies, so Avx2 and Sse2 each gain the same six wrappers, one intrinsic each. I am not adding something like a generic shift-by-count wrapper, because the existing naming bakes the immediate into the name. Tests should compare the fast and additive paths against the scalar reference. They should cover alpha 0 and 255, negative s−d, and weights near 128.